The gateway hands every device report straight to a single host sink. Nothing keeps a per-device picture of how each device stands: frame counters, rounds, active alarms and line health. Because of that, the stats lines read the drivers directly, the text view keeps its own round tallies, and nothing outside the device loop can ask about a device's state. We want one shared, per-device state snapshot that the gateway keeps current and that stats and views read from. We also want replays to be able to drive a clock by line time, so timestamps follow the capture and not the wall clock.

Today Gateway holds a HostSink reference and gives it to each driver through SetSink. write_stats walks devices_ and pulls FrameCounters from each driver. Nothing aggregates what devices report. The text view has to count rounds itself and cache round quality per device to get the "round N" heading and the damage notes, and it has nowhere reliable to find the active alarms. A replay feeds bytes as fast as the pacer allows, and no clock follows the position in the capture.

My plan is for Gateway to take a DeviceStates by reference alongside the sink, and to wire the drivers to an owned FanoutSink that has the state snapshot first and the caller's sink second. The order matters because the views read the snapshot inside their own callbacks, for example the text view reading records_stored and alarms in on_history. The snapshot must already reflect the report when the real sink sees it. I could make DeviceStates a decorator that forwards to the sink, but FanoutSink already exists and fans out every callback, so reusing it keeps the states class a plain HostSink. A device is registered in states_ only after its init succeeds, using its name and data_id, so states_ indices line up with devices_. After each feed I push the drivers' FrameCounters and FramesFiltered into states_ by index, computed as the pointer offset into devices_.data(). That offset relies on on_line pointing into devices_ itself and on devices_ not growing while feeding. write_stats then iterates states_.all() and reads counters from there. It also reports the line's health, and the lines added with add_stats still follow it.

For the clock, I add set_line_clock with a GatewayClock pointer and a running line_bytes_ count. For each frame slice up to and including the EOI byte, I add its length and set the clock to line_bytes_ times kBitsPerByte over kLineBaud before any device processes the slice. Devices therefore see the time at the end of the frame they are handed. A trailing partial chunk with no EOI still advances the count. The count is never reset, so the clock keeps growing across successive feed calls within a run.

Other pieces have to move with this: the constructor's callers, the text and JSON views reading from DeviceStates, and the swap of std::cerr for log_error. Tests should pin down a few things. A sink sees state already updated when it is called. Failed devices are absent from states. Stats match the driver counters after a feed. The line clock reads bytes times bits per byte over baud at each frame end, including when a frame spans two reads.